Several campaign test fixtures each repeat the same setup: loading the real tables, the enemy and chapter data, registering the campaign, resetting the config, and saving and restoring global state around each test. The copies have already drifted apart in what they save and restore. I want one shared fixture so every real-chapter test starts and ends the same way.

Right now LoadedChapter derives from test::RealTables. Its SetUp asserts that EnemyActionPatternInit, EnemyUnitInit and ChapterInfoInit return no error, saves chapterBuilder, g.scene and g.currentGameState, calls RegisterCampaign, and resets conf to GlobalConfig::Defaults(). TearDown then puts those globals back. BuiltChapter, WildMonsters and PreparationInTheChain carry near copies. Each one saves a slightly different set of globals. WildMonsters also keeps MonsterPartyGenerator. PreparationInTheChain keeps only the scene and never calls RegisterCampaign itself; it relies on GameStartupHooks.

I'll move the common part into a RealCampaign base in realcampaign.h. That way the loads, the registration and the restore of the union of those globals live in one place. LoadedChapter then holds only its ScratchDir. Fixtures that add their own work call RealCampaign::SetUp and TearDown instead of RealTables. For PreparationInTheChain I still need to check that a RegisterCampaign call before GameStartupHooks does no harm. The existing tests should pass unchanged. Running them one after another checks that the scene, the game state and the builder are properly restored between fixtures.